Some test loops over std::initializer_list literals run past the project's line-length limit. One is in the button-state test, and others are in the focus tests. They should be rewrapped to fit the column limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In ButtonStateOfEveryKindAndState, the second loop goes through ButtonCheckbox, ButtonCheckbox | ButtonPushStyle, ButtonRadio, and ButtonRadio | ButtonPushStyle. All four are written on one long line. The same thing happens in OnlyControlsTakeFocus, which lists gadget classes. That one is also unevenly hand-wrapped, with a continuation line that doesn't line up with the opening brace. None of this is a logic bug. It is purely a formatting problem against the column limit.

I'll break each list after a comma and indent the continuation so it lines up with the first element after the opening brace, in the style clang-format uses. I won't hoist the lists into named arrays or helpers. That would change the test's structure for no gain. The elements and their order stay exactly as they are, so the per-kind EXPECT checks run the same way. Nothing new needs testing. The existing tests should just compile and pass unchanged. Other long lines in the test suite probably need the same treatment and are worth a look.